The serial port path watch misbehaves in two ways. When a watched folder is renamed away and a new one is made at the same path, events from the moved folder can still be taken as events in the path, while a port appearing in the new folder is not reliably noticed. It also wakes the program when a watched name is deleted, yet a port vanishing is never a return: the name would then mean another device. Only a name appearing or changing its mode should count.

Today readEvents sets matters for any event on a watched name, deletions included, and for any IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF on a folder. It then calls rearm and emits changed. Only on IN_IGNORED does it drop the watchOf_ and folderOf_ entries. A folder that is moved keeps its inotify watch wherever it goes, and no IN_IGNORED follows, so folderOf_ probably still maps that descriptor to the old path. Creating a name in the moved folder then looks like a return in /dev. The fix is to let go on a move: call inotify_rm_watch for IN_MOVE_SELF and drop the bookkeeping for every self event, not only IN_IGNORED. I also split the two concerns. IN_CREATE, IN_MOVED_TO and IN_ATTRIB on a watched name set matters. Any event on a watched name, or on the folder itself, only asks for a rearm, because the chain of links may now run through other folders.

There is a race: when a folder is watched for the first time, whatever appeared in it before the watch was set was never heard. So rearm returns true when it adds a descriptor that folderOf_ did not hold, and readEvents emits when that is true or when matters is set. The method becomes bool in the header, and the header comment has to say that only appearance or a mode change counts. Tests should cover renaming dev away and remaking it: that is one signal, a new ttyUSB0 in the new folder is a second, and a file made in the moved folder adds none. They should also cover that unlinking the watched name, creating similar names, or chmod on other names wakes nothing.